The smoke test for the main window never checks that the link bar actually gets an advertisement. It could break silently. The test should wait a reasonable time after the window opens and report a warning if the link bar stays empty.

The test builds formMain, calls QApplication::processEvents, and then goes straight to looking up the page control bsSkinPageControl1. Nothing checks bsSkinLinkLabel1, the QLabel in the link bar. The first advertisement is meant to appear 7 seconds after the window is created, so one processEvents pass is too early to see it. I'll reuse the existing waitFor helper with a predicate that the label's text is non-empty and a QDeadlineTimer of 12 seconds. That leaves headroom over the 7-second delay without hanging the run.

A failure only calls warn rather than setting ok to false. That keeps it soft, probably because advertisement content may depend on things outside the test's control. If the label can't be found, the check is skipped instead of failing. I need the QLabel include. The check should prove that some text shows up in time, not what that text says.